The guard-page test for the sp filters exercises only whichever element loop the processor picks at run time, so on AVX2 machines the plain loop is never checked for out-of-bounds reads or writes. Every width, height and alignment case should run under both loop kinds, and a failure should say which kind it came from.

Today the SpFilterGuardPages test walks each op over widths, heights and the srcAtEnd/dstAtEnd placements, then calls RunFlush once per case. The loop kind is whatever the dispatch chooses, which means AVX2 on hardware that has it. A plain loop that reads a float past the bordered source, or writes past the destination, would go unnoticed there. The other filter tests are getting the same treatment through the shared ForEachLoopKind helper. It runs the body with spDebugUsePlainLoops(true), then again with the processor's own choice, and it restores the flag afterwards even if the body exits early.

I wrap each RunFlush call in ForEachLoopKind rather than toggling the flag inside this test. That keeps the restore logic in one place. I also put the pass name into SCOPED_TRACE next to the op name and size, so that a guard-page fault, or a failed assertion in either pass, points at the right loop.